The per-conversation key/value cache is always stored as float32. When decoding one token at a time, attention mostly spends its time reading every cached key and value row for every layer, so cache width bounds decode speed, and memory grows quickly with long conversations. In the fast precision mode we would like the cache kept at half the width (bfloat16, rounded to nearest even). That should halve what attention reads and what the cache occupies. Exact precision must keep float32 and behave as it does today. Callers still append float rows.

Today KVCache holds each layer's keys and values as float32 rows of kvHeads · headDim elements in page-backed Rows. Those Rows measure their capacity in floats, and append() memcpys each row in. keys() and values() hand out const float*, and causalAttention reads them directly. Every size calculation multiplies by sizeof(float) in some form, whether in Rows::reserve, reserveLayer, the doubling check in append, or the copy itself. So the element width is baked into every layer of the class.

I want to choose the element type per cache at construction. The constructor gets an Element parameter that defaults to Float32, so existing callers keep their behaviour. Rows becomes untyped: it deals only in bytes, so capacity() and reserve() take byte counts and data() returns std::byte*. The cache keeps the element and its byte size, and a rowBytes() helper derives every offset and size from it. For bfloat16 rows, append() converts element by element with floatToBf16 from DType.h. It cannot use memcpy there, because each float has to be converted to bfloat16. The float32 path keeps the memcpy. keys() and values() now return const void*, with element() to say how to read them. I prefer that to two sets of typed accessors, because the attention kernel has to branch on the element anyway.

That changes the attention interface. causalAttention probably needs an overload that takes the cache and a layer index, reads the element type itself, and works out past as the length minus the new tokens. TextDecoder::forward then stops capturing past before append(). makeCache takes a Precision and picks BFloat16 for Fast. The bytes() accounting should still be correct now that capacity is already in bytes, but I still need to check it.

There are a few edge cases. With a zero rowStride, the doubling divides by max(row, 1). Sizes are multiplied as size_t after the cast, so a negative reserve clamps to zero first. The test should run the existing attention-with-cache cases for both elements. For bfloat16 it should round k and v through floatToBf16 and bf16ToFloat before computing the reference, so the cached attention is held to the same tolerance as float32. The causal-masking check, where changing a later key leaves earlier rows alone, should hold for both.